The scan command's source, along with several neighbouring files, no longer matches the project's formatting style. Many lines run past the agreed width: long fprintf/printf calls, path concatenations, and the data-file choice. Elsewhere, includes are out of order, comment columns are uneven, and switch cases are indented inconsistently. Formatter output and hand edits keep diverging, so every touch brings unrelated whitespace churn into review. The code should be brought in line with the formatter's current settings, with no change in behaviour or output, so future changes show only real edits.

The scan command currently has several statements that go past the line width the rest of the code base is meant to follow. These include the fallback root in DefaultDataFolder that appends "/velmora-jukebox" to the generic data location, the spinner line in the progress drawer, and the choice between "vidlist.dat" and "jukebox.dat". They also include the error messages for an unreadable library and an unwritable file, and the final summary printf with files seen, added, refreshed, removed and seconds. Nothing here is wrong in behaviour. The problem is purely that running the formatter rewraps these lines, so anyone who formats on save produces noise alongside their actual change.

I want to fix this by letting the formatter's own rules decide every break rather than hand-wrapping. Hand-wrapping would just reintroduce drift the next time someone formats. That means accepting its choices even where they look slightly odd. The file variable's initialiser moves onto its own line after the equals sign. The unreadable-library fprintf puts stderr alone on the first line so the long literal fits. The summary printf splits its arguments at a different point than before. String literals stay whole. None of the message texts, format specifiers or argument orders change, so users see byte-for-byte the same output.

The same pass has to cover the other files that drift from the style, not just this one. The scanner header needs its includes sorted, so utility comes before vector. Its TscanCounts comments need realigning, and the ScanFolder and LoadCurrentCache declarations need wrapping. The benchmark needs its over-long SkipWithError and setFileTime statements broken, the lambda's stray space removed, and a doubled blank line dropped. The jukebox form's switch cases get indented one level inside the switch, its MessageBox calls get rewrapped, and its includes get reordered. Doing them together keeps the style change in one place instead of leaking into later feature work. The remaining sources probably need the same check, which I still have to run across the tree.

Since nothing semantic should change, verification means the project builds cleanly with identical warnings and the existing tests and benchmarks still pass. Their checks, such as Refreshed staying zero on an unchanged rescan and FromCache equalling the track count, are untouched. The one thing worth pinning down is that a formatting check over these files reports no further changes, so the drift does not creep back.